When a guide is selected and plays in the guide viewer's pane, the embedded viewer controller still keeps its own left and right page buttons at their usual fixed width along the pane's edges, under the optional controls that cover the same area. In the guide pane those buttons should take up no width at all.

Today the viewer's host view places its left and right buttons in resizeEvent using the constant kButtonWidth: the left one at x 0 and the right one at width() minus that constant, both at full height. Nothing can change that width. The guide pane lays the optional controls view over exactly the viewer view's geometry, so the two button strips probably sit under those controls and intercept clicks meant for them. I don't want to hide the buttons. The controller already toggles rightButton visibility while a PDF or other custom presentation is up, and changing that would mix two concerns. Instead I'll give the controller a minimum button width. The setter clamps negative values to 0, stores a rounded width on the host, and places the buttons again right away, so it works whether the host has been resized yet or not. resizeEvent then uses the same placement code.

The guide viewer side still needs to set the width to 0 on its embedded viewerViewController. That code is elsewhere and needs a look. The test should pin down that, after a guide is selected, rightButton() and leftButton() both report width 0, next to the existing checks that the controls and the viewer view share the same geometry.